Applying an import first commits any transaction the caller already has open. The same happens when recording a node's read or write time. A caller therefore cannot group an import with its own writes: a later failure leaves earlier work stored. Both should join an outer transaction when there is one, and still store all or nothing when they run alone.

Today `ApplyImport` uses a local `TImportTransaction`. Its constructor calls `CommitIfActive()` and then `StartTransaction()`, and its destructor rolls back only if `Commit()` was never reached. `RecordNodeTime` does the same by hand, with `CommitIfActive`, `StartTransaction` and a try/catch that rolls back and rethrows. Both silently commit whatever the caller had pending. That commit is the cause: neither can take part in a larger unit of work. A helper that commits the outer transaction makes that transaction's rollback meaningless.

I'll replace both with one shared connection-level scope, `TDbTransaction`, that each code path opens and commits. It should join an active transaction rather than end it. Patching `TImportTransaction` alone would leave `RecordNodeTime` with its own copy of the same bug. `ApplyImport` probably already calls `transaction.Commit()` at its end, so that call only needs to point at the new type. Other callers of `CommitIfActive` still need a look. Tests should pin down several cases. A failing store inside an import leaves no rows or copies. An outer scope that rolls back also undoes an import made inside it. A standalone `RecordNodeTime` keeps the table, trigger and time together or stores none of them.